The UI tests inject touches, taps, softkey presses and option-key presses by calling input methods directly on the frame under test. That makes the frame itself the entry point for simulated input, which is not how events arrive on a device, and it mixes test-only input plumbing into the UI class. Input should instead be simulated through the device screen layer, which delivers the events to a given frame. The button tests, and the other UI tests that simulate input, should drive the frame this way and keep checking exactly the same behaviour as before.

Today the button tests simulate input by calling m_frame.Touch with a touch status and a point, or m_frame.Tap with a point. The press/release cases in RaisesItsActionWhenPressedAndReleasedInside, the ordering check in TouchListenersSeeTheReleaseBeforeTheAction, the listener-removal tests and the pressed-face rendering test all go through those frame members. The scroll panel, frame and menu form tests do the same, and the frame and menu form tests also call PressSoftkey and PressOptionkey on the frame. So the frame serves as both the thing under test and the fake input device.

I want simulated input to come from the device side, because that is where touches and key presses originate. The plan is to use a screen facility in the device layer, VunaDevice::Screen from vuna/device/Screen.h. It takes the target frame as its first argument and offers Touch, Tap, PressSoftkey and PressOptionkey with the same remaining arguments the frame members take now. Then each test changes only in where the event comes from. The points, statuses and expectations stay as they are.

The code offers two other options. One is to keep the frame members and leave the tests alone. That leaves injection on the UI class, which is what I want to move away from. The other is a helper in ui/UiTestSupport.h. That would hide the concept inside test support instead of giving the device layer a real place for it. Free functions that take the frame explicitly keep the dependency direction clear: the device layer knows about the frame, and the frame does not need to know about simulated input. Whether the old Frame members can be dropped afterwards still needs a look at every remaining caller.

The edge cases these tests cover have to behave the same through the new path. In ListenerMayRemoveTheButtonItIsCalledFor, a listener removes the button during the action. The later tap at a point derived from GetClientAreaBounds().y must reach nothing and must not touch freed memory. The menu test resets the menu from inside a listener while an item is chosen. The frame test sends TOUCH_DOUBLE_PRESSED and TOUCH_LONG_PRESSED with no finger down and expects them to go where they land, while moves and the release after a press stay with the pressed control. Softkeys must still reach the form while the option menu shows. If the screen functions forward the calls to the frame's existing dispatch, all of this should carry over unchanged. I will check that Tap still expands to a press then a release at the same point, since "press release action" ordering depends on it.

Besides this file, the scroll panel tests need updating, including their Drag helper with its 4-pixel steps and the short-wobble case. So do the frame tests, including the softkey and option-key cases and the bar-tap lambdas, and the menu form tests. Each of those files needs the Screen.h include. I will also search the rest of the test tree for remaining m_frame.Touch, Tap, PressSoftkey or PressOptionkey calls.

No new assertions are needed. The point is that every existing expectation holds unchanged when input arrives through the screen: the action counts and sources, the listener ordering, the pressed and unpressed pixel colours at the button corner, and the local coordinates delivered to the pressed control. If any of them shifts, the screen path is not delivering events the way the frame members did.